The file list hands out ready-made undo and redo QActions, and each one enables itself from the history. The window's other commands get their enabled state from elsewhere, in their own ad hoc ways. Read Again, for example, listens only to foldersChanged. The list should not own UI actions. It should offer plain undo and redo calls, plus one snapshot of what commands depend on (busy, has rows, has folders, can undo, can redo) and a signal for when that may have changed. Then the window can keep every command's enabled state consistent in one place, and tests can check undo availability without building actions.

Today FileList::createUndoAction and createRedoAction pass through to UndoHistory, which builds a QAction, sets its enabled state from canUndo() or canRedo(), wires triggered to undo or redo, and updates the enabled state on UndoHistory::changed. WindowCommands takes those actions and then adds shortcuts, the shortcut context and window registration by hand. Every other command in WindowCommands is made through its local command() helper. Read Again is disabled at first and re-enabled from foldersChanged. So the enabled logic is split: some of it lives inside the history class and some in scattered lambdas.

The underlying problem is that a model-side class creates widgets-layer objects, and each command decides its own enabled state from a different signal. What the commands really depend on is a small set of facts about the list: whether it is busy, has rows, has folders, can undo and can redo. I want FileList to expose exactly that as a State struct from state(), with one stateChanged() signal, and to offer plain undo() and redo() slots that forward to m_history.

An alternative the code itself suggests is to keep the actions and add more lambdas for the other commands. But that keeps QAction in UndoHistory and FileList, and it leaves no single place that decides enabled states. Instead I'll drop the QAction creators from UndoHistory together with its QAction include. I'll build undo and redo through command() like the rest, keeping the same texts "&Undo" and "Re&do" and the same shortcuts. WindowCommands then connects triggered to FileList::undo and FileList::redo, and a follow(State) method applies the whole state, once at construction and again on every stateChanged.

stateChanged has to fire whenever any field may move. That means UndoHistory::changed for canUndo and canRedo, the model's rowsInserted, rowsRemoved and modelReset for hasRows, and setBusy for busy, emitted after m_history->setEnabled(!busy) so the snapshot already reflects it. hasFolders reads m_folders. I should check that every path that changes m_folders also touches the model or the history, or else emit explicitly; probably a rebuild always resets rows. Emitting too often is harmless because follow() is idempotent. The doc comment on undo() and redo() changes from "disabled while busy" to "refused while busy", since there is no action to disable any more. The history's own enabled flag is what refuses.

One edge case is the first state, before anything is listed. follow() runs in the WindowCommands constructor, so Read Again and undo start disabled without the old explicit setEnabled(false). Another is a rebuild queued behind busy work: setBusy emits stateChanged before the deferred rebuild starts. That is fine, because the rebuild sets busy again and emits once more.

The tests in this file are the main consumers of the old actions. They should call list.undo() and list.redo() directly and assert on list.state().canUndo and canRedo where they used to check action enabled states. Those cover undo after removals, the folder-change round trips ending with nothing to undo and something to redo, the history budget leaving undo enabled only when more than one step is kept, and undo being unavailable while a slow rebuild is held, then available again once it ends. A further test could spy on stateChanged through busy transitions and row removals, to pin down that the signal fires when the state moves.